Starting the program shows only an empty window titled ZENTARO, sized 1024 by 700, with no menu and no connection to anything, so the application cannot be used. It should start the way the real ZENTARO does. It should refuse to run a second copy and show a warning when that happens. It should show a splash with the program title and version while starting. Then it should open the real main menu window, which can only be left through its "&Program Sonu" command. An end-to-end test also needs a way to start the program and have it quit through that menu command by itself.

At the moment, main builds a plain QApplication and shows a bare QMainWindow with a title and a fixed size, then runs the event loop. The application does nothing else. Meanwhile the main-window pieces exist elsewhere. TFRMMENU takes a Messages object. MainWindowLogic carries the version and update texts. SingleInstance reports whether another copy runs and has the refusal text. So the job is to wire these into start-up.

I switch to ZentaroApplication and hand it a WidgetMessages instance. That way messages raised anywhere go through the same widget-based messages object. I keep the organisation and application names as they are so the settings store is still found. I also set the "Windows" style when the style factory provides it, and keep the default otherwise. The single-instance check comes before any window is built. If a copy is already running, I show SingleInstance::message() and return 1 without creating the menu.

For the splash, I paint a pixmap in code rather than loading an image file, so there is no resource to ship. It is teal with the white "ZENTARO" title and a two-line subtitle. The subtitle's second line is built from MainWindowLogic::versionText() and updateText(). An elliptical mask makes the already borderless splash oval. I call processEvents after showing it so it actually paints before TFRMMENU is built, since building the menu probably does the settings and database work. Then finish(&menu) and an explicit reset drop it before the menu appears.

For the end-to-end test, an environment variable ZENTARO_END_AFTER_START schedules a 500 ms single-shot timer on the menu. The timer looks up the "&Program Sonu" action and triggers it, and guards against a missing action. This goes through the real exit path rather than calling quit. The menu refuses plain closing, so quitting directly would skip that path. A test should check a few things. With the variable set, the program exits through the menu. A second launch returns 1 and shows the refusal text. Whether start-up with a failed connection still reaches the menu needs a look in the window code.